Saved MIDI items can end up on the wrong file. Any file with no record beside it under an item's sanitised name counts as that item's, so deleting "My Song" can remove an unrelated "My_Song.mid". When two ids also share the same short hash tag, they share one file. A delete can remove a file that a newer save has just replaced, and a save stopped midway can leave an item file with no record. An item should only ever map to a file that really is its own, and deletes should never touch anything else.

Right now locate_saved_item works out the plain sanitised path and one tagged path, the plain stem with "~" and the id_digest. If a file exists under the plain name (allowing for a case-different extension), it reads the sidecar. It takes the file when the sidecar names this id, and also when there is no sidecar at all. If the sidecar names another id, it answers with the tagged path whether or not that path is free or owned by someone else. With nothing under the plain name it tries the tagged name, then falls back to plain. claim_saved_item just wraps that under the turn lock, and delete_saved removes whatever path comes back.

The root fault is the "no sidecar means mine" rule applied to the sanitised name. Sanitising is lossy, so "My_Song.mid" or "___.mid" looks like the plain name of ids that never wrote it. There is also only one tag slot, and nothing checks who owns it. The list names sidecar-less files by their stem as it stands, so the one name that can honestly be claimed without a record is the id's own unsanitised name. I'll compute that in own_file_name and reject it when the id is empty, the name exceeds NAME_MAX, or it contains '/' or NUL.

I'm replacing the branching with one ordered search in find_saved_item. The candidate names are:
- the own name, when it differs from the plain one, which is read-only;
- the plain name;
- sixteen tagged names: the digest, then "-2", "-3" and so on.

A file whose sidecar names the id wins at once. Failing that, the first sidecar-less file whose stem plus ".mid" equals the own name is taken. Comparing the stem lets "Song.MID" match "Song.mid". Otherwise the answer is the first writable name that is truly free. name_is_free needs lstat to fail with ENOENT, so a link or folder occupying the name blocks it, and there must be no case variant either. If all sixteen tags are taken, I return the temp-create error with EEXIST instead of silently reusing a file. I chose an ordered list over special-casing a second tag because it handles any clash depth the same way, and it keeps new files to sanitised names only.

Callers need to know whether the path holds the item or is only a free slot. So the result carries `found`, SavedItemClaim gains it, and delete_saved returns nothing removed when it is false. For stale deletes, item_revision builds a string from inode, size and mtime with nanoseconds, taken from lstat and regular files only. The list hands this out, and delete compares it when given a non-empty revision. write_saved_item writes the sidecar first and then the bytes. An interrupted save then leaves at worst a record without a new item, never a bare item file that a look-alike rule could misclaim. An empty engine id is normalised away at the start so it never produces a "__" suffix.

The callers in the list and delete code, and the partial sweep, change alongside. Any other users of locate_saved_item or the claim still need a look, since "not found" now yields a free name rather than the old plain fallback.

Tests should pin down these cases:
- a sidecar-less "My_Song.mid" is not taken by "My Song", and a sidecar-less "My Song.mid" is;
- a plain name owned by another id sends a new save to the tag, and a clashing tag owned by a third id sends it to "-2";
- a symlink or directory on the plain name is skipped as not free;
- deleting an unknown item removes nothing;
- a delete carrying an outdated revision removes nothing and reports the mismatch;
- exhausting all names gives the EEXIST error.